Choosing a file to import is not something the services' Prompter can do today, so an import that needs one has to reach for a dialog itself. Tests then cannot script that choice. The test prompter needs to answer file choices like other prompts, and to record them.

The Prompter interface covers information, warnings, questions and text input, and ScriptedPrompter mirrors each one. It records each prompt in m_asked with a Kind, and it answers input boxes from the m_inputs queue. I am giving Prompter a virtual openFileName that returns nothing by default, because without windows nobody can choose a file. MessageBoxPrompter will show a real QFileDialog. That means the scripted one must override openFileName too, or tests would silently get the default "nothing".

I add an OpenFile kind so a test can assert that a file was asked for, and which filter and caption were used. Rather than add a second queue, I answer from the same queue as input boxes, through answerInput. A test then scripts prompts in order and gets a path or nullopt, the cancel case. An empty queue counts as unanswered and returns nullopt, the same as inputText. A test should check the recorded kind and filter, the dequeued path, and the cancel and unanswered cases.